When a multi-channel file or Moor export is loaded with every channel, it is all or nothing. Every channel besides the analysed one is read. If together they would take more than the memory budget, only the analysed channel is loaded, and the note gives no way around that. Users who need just two or three channels from a large recording should be able to name them, by name or number, and load those alongside the analysed channel. A name the file does not have should be refused, and the error should list the channels the file does have.

Today `DecodeEveryChannel` has two paths. In the first, the file's columns are decoded one by one with `DecodeChannel` and every channel that succeeds is returned. In the catalogue path, it gets an `ImportCatalogue` and resolves the analysed channel through `CompleteSelection`. It then sums `samples * sizeof(float)` over every catalogue channel. If the total exceeds `ChannelMemoryBudget()`, it adds a note and returns only the analysed channel. Otherwise it decodes every channel. Nothing lets the caller ask for fewer, so a big file never gets more than its analysed channel.

I'm adding a `channelNames` list to `LoadOptions`. When it is empty, behaviour stays as now. I need one helper that turns the file's channel names plus the requested names into a per-channel "read" mask. It should resolve each request through `model::MatchChannelName`, so a number works as well as a name. For a request that matches nothing it should throw `DecodeError`, with `model::QuotedNames` listing the real channels. When nothing is requested, the mask starts all true.

In the catalogue path I can build the mask from the catalogue names before decoding anything. That means the byte estimate should count only the wanted channels plus the analysed one, `chosen.channel`. A named subset then fits under the budget where the whole file did not, which is the point of the change. The decode loop skips channels the mask leaves out. The over-budget note should report how many channels the mask selects rather than the catalogue size; with no names given, these are the same count. It should also tell the user to name fewer channels, pointing at `--channels A,B` in the batch tool.

In the column path, the names are only known once the columns are read, so I filter after decoding. That path saves no memory, but it still yields the requested set. The analysed channel must always be kept, even if it was not named. Its index in the kept vector has to be recomputed, because dropping earlier columns shifts it. So `kept.analysed` is set at the moment the analysed channel is appended.

On the batch side, the comma-splitting that `Summarize` does for `--channels` should move into a shared `SplitNames`. It keeps refusing empty names, and adds a refusal of a trailing comma, which `getline` never yields as an empty name. `LoadWithRange` then passes the list through and turns on `allChannels` when every channel is asked for. The other callers of `LoadOptions` probably need a look, to confirm that the empty default keeps them unchanged.

Tests should pin down several things:
- An unknown name throws, and the message lists the file's channels.
- Naming a subset returns just those channels plus the analysed one, on both paths.
- The analysed index points at the right channel after filtering.
- Selecting a channel by number works.
- A file whose full set is over budget loads the named subset instead of falling back to the analysed channel alone.